In the batch window, selecting a row and pressing "Parameter" should let me change that file's trace settings, but today nothing useful happens. Each queued file needs its own method (centre line, outline or fill pattern), its grey threshold (fixed or automatic) and optionally one of the chart presets. The full parameter dialog cannot edit batch rows yet. Until it can, the button should open a small dialog, clearly marked as batch process mode, that edits only the selected row and leaves the other rows alone. Cancelling should change nothing.

The batch dialog's constructor fills in several overridable hooks: directory pickers, `powerOff`, `quitApplication` and the model's power-off callback. Tests can replace these, and the window calls them instead of touching Qt directly. The Parameter button probably goes through an `editParameters` hook that takes a row's `settings::TraceOption` and returns an optional edited copy. The constructor never assigns it, so in the real window the button has nothing to open. The missing piece is a real implementation wired up next to the others.

The full parameter dialog does not yet accept a batch row. I will not force it to. Instead I will write a small free function, `EditRowParameters`, in the file's anonymous namespace. It builds a `QDialog` with a `QFormLayout` holding a method combo (Center, Outline, Fill pattern), an "Auto" checkbox next to a threshold spin box, a preset combo, a centred "Batch process mode." label and OK/Cancel buttons. Labels go through `T()` with the existing keys, so translations carry over. Keeping it as a function that takes the parent and the record makes it easy to replace later, once the real dialog can take batch rows, by changing only the one line that assigns the hook.

The mapping between widgets and the record needs care. The combo index is `i_AutoTraceWhat - 1`, and the result is cast back with `+ 1`, so this assumes the method enum starts at 1 in the order Center, Outline, Fill. I should confirm that against `settings::TraceMethod`. A record holding some other value would give an invalid combo index and come back as 0. The spin box range is 0 to 255, which fits the `uint8_t` cast. The threshold is disabled while Auto is checked, via a `toggled` connection. It is written back only when Auto is off, so an automatic row keeps its last manual grey value. The preset combo starts with an empty entry meaning "keep the row's own values", then `pre_Default`, `pre_Engineering` and `pre_Topography`.

I start from `CopyFrom(record)` so that every field this dialog does not expose survives the edit. After that I apply the method, Auto and threshold, and only then, if a preset name is chosen, `ApplyPreset`. The order matters: a preset may overwrite the method or threshold the user just picked. I still need to check what `ApplyPreset` touches and decide whether that is acceptable. Cancel or close returns `std::nullopt`, which the caller presumably reads as "leave the row unchanged".

Wiring it up is one lambda in the constructor that captures `this` as the parent. Besides that, I need the includes for `QDialog`, `QDialogButtonBox` and `QFormLayout`. Whatever updates the table from the returned record should already exist on the hook's caller side. That needs a look, because the method column has to refresh right after the edit.

The test should drive the real window with no replacement hook. Add two files and select the second row. Before clicking "Parameter", queue a zero-delay timer that finds the active modal widget, checks for a label reading "Batch process mode.", sets the first combo to index 1 and invokes `accept`. Afterwards, row 1's method column should read "Outline" and row 0 should still read "Center". That pins down both that the dialog really opens in batch mode and that the edit reaches only the selected row. The test relies on the method combo being the first `QComboBox` child, which holds as long as it is created before the preset combo.